When the firmware's device-path-to-text protocol returns an empty string for an image's path, we pass that "" on as if it were a real name. The image then gets an empty LoaderImageIdentifier and StubImageIdentifier, and its per-image extras directory ends up as "\.extra.d" at the volume's root, so credentials and addons there get picked up for an image that was never named. An empty firmware text should mean the same as a path with no text at all: no identifier is written and no per-image directory is used.

Today device_path_to_str asks the firmware's DEVICE_PATH_TO_TEXT protocol when it is there. If the firmware returns null, the function returns EFI_OUT_OF_RESOURCES. Any other string goes straight back to the caller in *ret. The header says *ret is null only for a path made of its end node alone. Callers such as extra_dir_for_image and the identifier export probably test for null to mean "no name". A firmware that answers with an empty string gets past that test. Deriving the per-image directory from "" yields "\.extra.d" at the root, and the identifier variables are written empty.

The right place for the fix is device_path_to_str itself, not each caller. If the first character of the firmware's text is zero, I free the pool string and clear the pointer, then return EFI_SUCCESS with *ret null. That matches the end-node-only case, which callers already handle. I could instead have every consumer check for empty strings, but that spreads the rule around and is easy to miss in the next caller. The header comment needs updating to say that null covers an empty firmware text as well. The null-from-firmware case keeps returning EFI_OUT_OF_RESOURCES, since that is an allocation failure and not an empty name. The firmware's string has to be freed, not just dropped, or it leaks.

For testing, the device-path test keeps its own configurable fake_path_to_text with globals. That is awkward to reuse, and the export-vars and full-boot tests need the same behaviour. I'll move it into a shared fake. It should offer a few answer modes: a given string, a conversion of the real path, an empty string, and none. It should also record each call's path, whether the whole path was asked for, and the display_only and allow_shortcuts flags. The device-path test then checks several things with it. There is exactly one call, on the given pointer, with both flags false. The given text, deliberately different from the built one ("/EFI/Linux//foo+1-2.efi"), is returned unchanged. The extra directory still comes out as "\EFI\Linux\foo.efi.extra.d". For an empty answer, a non-null sentinel in text must be overwritten with null, and extra_dir_for_image must return null.

In the export-vars tests, a converted answer should write both identifiers. Empty and none answers should write neither. The firmware should be asked twice, and StubDevicePartUUID should still be written in every case.

The full-boot test should pin down the user-visible effect. With an empty text, the image's own credentials and initrds are not loaded. Files placed under "\.extra.d" at the ESP root, the CRED-ROOT credential and the INR1 addon initrd, must never reach the kernel in either mode. StubImageIdentifier and LoaderImageIdentifier should be absent with an empty text and present with a converted one.